The history fuzz target now reads every page's record, including the batch pages' "bc" records. But its corpus has no realistic batch-calculation records, so the fuzzer starts from nothing close to real input. The test suite already writes a genuine record and then damages it in several ways. Those bytes should be kept as fuzz seeds when a developer asks for them, and normal test runs should stay unaffected.

In TestBatchCalcWid::damagedHistoryChangesNothing the test reads a real "*.bc" history file into a QByteArray. It probes the head (time text, two doubles, the threshold flag, the extension group), damages the bytes differently for each data row, and writes them back. The fuzz target reads the same bytes through readBatchCalcRecord. Those buffers are exactly the seeds it lacks: one intact record, plus records broken at meaningful offsets. Writing a separate seed generator would duplicate the test's knowledge of the record layout, so I prefer to let the test drop its bytes on request.

I am adding a small helper, saveSeed, in the anonymous namespace. It is gated on the LUMO_FUZZ_SEED_DIR environment variable, so ordinary runs do nothing. It creates the directory with QDir::mkpath and writes the bytes with QFile, which means adding the QDir and QFile includes. It skips empty buffers and ignores open failures, because seeding must never make the test fail. I call it once after the intact read, under the name bc_record. I call it again after the damage switch, with a name built from QTest::currentDataTag() with spaces replaced by underscores, so each damage case gets a stable, distinct file. Since the intact record is saved under the same name on every data row, repeated runs overwrite it, which is fine. The test's own assertions stay as they are. A check worth making is that setting the variable produces one intact seed plus one seed per data tag, each of which the fuzz target reads without tripping its checks.